The back end resolves jump targets through a process-wide "end of program" record and reads the statement list from a global. That makes resolving a label's address depend on hidden shared state. Label addresses, including a jump that points just past the last statement, should resolve against the specific program lists being assembled. Nothing that works today should break.

Right now this header exposes program_end(), which returns a file-static OpcodeRecord used as the sentinel for a converted skip that runs past the end of the program. It also exposes target_address(), which compares a target against that sentinel. If the target is the sentinel, it computes the address from the global start_opcode list: 0 when the list is empty, otherwise the last statement's address plus its size. operands_of calls target_address directly for label operands and instruction_of calls it through operands_of, so every encode silently depends on the global list and the static sentinel. I want the end-of-program target and address resolution to belong to the program lists themselves. That means operands_of and instruction_of take a const ProgramLists& and ask lists.target_address for label operands. Unresolved targets still yield 0.

Keeping a free target_address that takes a lists argument is possible, but the sentinel's identity is naturally per-list, so it belongs on ProgramLists. I probably still need to make sure ProgramLists offers target_address and its own end marker. Every caller of program_end, operands_of and instruction_of needs updating. Tests should pin the end target resolving to last address plus size, to 0 on an empty list, and ordinary targets to their own address.